The log viewer chokes on log files that contain one very long line. A text widget lays out a line in one piece, and a line of several megabytes makes it use hundreds of megabytes. Our test put a 4 MB line through the GTK window and it used about half a gigabyte. Any user can drop such a file into the log folder. The viewer should show a line like that as a series of shorter lines, each made of whole characters. This has to hold when the file is first opened and also as the line keeps growing while the file is followed.

Today AppendShown passes bytes through ValidUtf8, drops a CR that comes right before an LF, and turns each NUL into U+FFFD. Every other byte is copied into the text unchanged. The caller can cap how much of the file is read: LoadSelectedLog takes only the last kShownBytes. But nothing caps how long a single line can be. If the file has no newline in that tail, the widget receives one enormous line, and the cost of laying it out grows with that line's length. Since the model is what prepares text for the window, the split belongs here, and the widget code should not need to know about it.

I'll break a line by inserting '\n' into the output once a line reaches the limit, kLineBytes, which I'll set at 64 KB. The break must never land inside a character. The input is already valid UTF-8 when I look at it, so the first byte of each character tells me its length. When I reach a lead byte, I check whether that whole character fits on the current line, and if it doesn't I break first. NUL counts as 3 bytes, because that is the size of the U+FFFD it becomes. A plain '\n' resets the count. A CR before LF is still skipped, so it adds nothing to the line.

The hard part is the appending path. AddAppended hands AppendShown only the new bytes, so a line that continues across ticks would start counting from zero again and end up with no limit. The length of the text's last line has to be remembered between calls, so I'll add a member, line_bytes_. LoadSelectedLog sets it to 0 before filling a fresh text, and AddAppended passes it in so the count carries on. The "start skipped" header ends with '\n', so resetting to zero there is correct. The header comment and the comment on Text() also need to mention the split.

The test should write a line that mixes 'x' with NULs, using CRLF line ends, then append more of the same line followed by another line. It should check that every piece is at most kLineBytes and is valid UTF-8. It should check that joining the pieces gives back the expected content with U+FFFD in place of each NUL. Finally, it should check the exact number of pieces, which shows the count really did carry across the tick.